The client journal cannot be shown by the ordinary list model. Today it exists only as a hand-assembled SQL string: the client select is wrapped as a subquery, and each history's newest row is joined onto it. Nothing describes that result as a table, so the list model cannot page it, sort it by a history column, filter it by client code or browse its folders. The journal should behave like any other list, with the same columns, names, captions, folder handling and rows as now, so the client screens can use the standard list machinery.

Today `Columns` builds the column list in two halves. The client fields point at `g_pClientDataTable`. The history fields point at their own history table and get a result name built by `HistoryResultName`, which is the table name, an underscore and the field's result name. `Select` then writes SQL by hand. The client select becomes subquery `C` with `C.*`. Each history gets its own subquery, limited to rows with `nLastLinkID IS NOT NULL`, which is left-joined on `nLastLinkID=C.ROWID`. A fixed `ORDER BY` on folder, code and ROWID closes the query. That is fine for one dump of rows. The list model, though, works from a table and its fields: it sorts by a field, pages by continuing after the last key, and adds filters written against `{TABLE}`. None of that can be applied to a string whose columns belong to the client table and each history table behind two layers of aliases.

My plan is to make the journal an actual `CxTable`, a `CxTable_ClientJournal` on the client table's SQL table, caption and filter. It takes every client field as a copy, together with that field's joins as the client table declares them, and it takes the client table's attributes and record address. Each history field becomes a field of this table that left-joins the history table under its own name on `{TABLE}.ROWID={alias}.nLastLinkID`. `BuildSelect` can then produce the journal query, and the list model treats the journal like any table. Keeping the hand-written SQL and teaching the model about it would mean a second path for sorting and paging, which is what I want to avoid.

The history fields are the tricky part. A plain column is simply `{alias}.column`. An expression column, and the expressions of that field's own joins, use placeholders. `{TABLE}` has to become `{alias}`, and any other join alias `word` has to become `{alias_word}`, so that the joins of two histories never collide. I'll run them through `ReplaceSQLPlaceholders`. The history's joins are re-registered under `alias_joined` with the renamed expression and their original flags. When copying a field, I have to keep its enum or its lookup table, its flags and its attributes, or the `_text` columns will lose their lookups. The result names the journal exposes, such as `RiskBehavior_nUseDirtySyr_text`, must stay what callers see now, and the test should confirm this.

The table is expensive to build and has to be a single shared instance, so I'll cache it. Tests initialise the table set more than once, though, so the cache keeps the source table pointers and rebuilds whenever they change. If the client table does not exist, `Table()` returns null, and `Columns` and `Select` degrade to empty results. Folder support needs the journal's own copies of `m_bIsFolder` and `m_nGroupID`, not the client table's fields, so I'll keep a map from each original to its copy and expose `ClientField`. `Select` adds those two copies to the options next to the journal fields, and `Columns` hands out the journal table for every column.

One observable difference: in rows that have no history, some joined columns may read as empty where the subquery version returned NULL. I'll check this against the real query and adjust the expectations in `newestRowsPerClient`. The ROWID-based folder and condition expectations in `folderAndCondition` should not need changing.

The new test should drive `CxSQLListModel` with a page size of two, under `QAbstractItemModelTester`, with the journal table and its registered columns and folders enabled. I'll add two extra clients so that paging by code actually continues across pages. It should then sort descending by the risk column, apply a `{TABLE}.cClientCode LIKE` filter together with a code sort, and switch into a folder before clearing the filter. Each of these steps should produce the rows and history values that are expected.